The result-text unit tests compare formatResult against printf's %.15G over 200,000 random doubles of every magnitude, for both the comma and the point separator. This is a slow brute-force check in a suite that should be quick. The %.15G comparison belongs in the number-text fuzz target, which already feeds arbitrary values through formatResult. The unit tests should keep only their fixed table of expected texts, so the suite stays fast and each check lives in one place.

Right now this test file has a helper, reference, and a test, MatchesTheReferenceOverRandomDoublesOfAllMagnitudes. The helper runs snprintf with "%.15G", returns "0" for zero, and swaps the '.' for the separator. The test draws 200,000 values from a seeded mt19937_64. Even iterations reinterpret random bits as a double and skip anything not finite. Odd iterations build mantissa × 10^exponent with the exponent in −30..30, and every fourth iteration negates the value. Each value is asserted under both "," and ".". The fuzz target is the natural home for this oracle. It already formats arbitrary values with ".", so I'll add the snprintf comparison there and abort on a mismatch, keeping the same zero special case. The fuzzer only checks the point separator. Separator substitution is still covered here by WritesTheExpectedText with ",", which stays as it is.

Once the random test is gone, the includes for algorithm, cstdio, cstring and random have no users in this file. cmath and string still do. The fixed rows are what this file should pin down: 1.5e16 as "1,5E+16", 999999999999999.9 rounding up to "1E+15", and the smallest subnormal. Alongside this, other tests are being trimmed the same way, with each check moved to the layer that owns it.